When the tool is interrupted or stops a spawned child, only the child process itself gets the signal. Anything that child started keeps running after we exit. Stopping a child should also stop the processes it started, so nothing is left orphaned.

Today sendSignal in the POSIX implementation only calls kill on the pid. The guard installed by guardChild behaves the same way: on SIGINT, SIGTERM or SIGHUP it sends SIGTERM to the pid, waits up to the grace period, then sends SIGKILL to it alone if it has not ended by then. Every spawned child leads a process group of its own, so its descendants share that group, and signalling only the leader leaves them running. The fix is to also signal the negative pid, meaning the whole group, in both places, for SIGTERM and for SIGKILL. I keep the direct kill as well and report success if either call succeeds. That way a child that has already left or never joined the group is still reached, and "no such process" still means false.

The interface comments for sendSignal and guardChild need to say that the group is included. One related gap: the engine's data-folder initialisation currently waits on its child without any guard. It should call guardChild with its leftovers and call unguardChild once it finishes. A test should spawn a child that starts a grandchild, signal the child, and confirm the grandchild is gone too.